The dice tests currently hand back to the battle, conditions and special changes through assignable hook slots on the Game context. These must be filled by install functions, and in the right order (battle after dice tests). I want the hand-back to be called directly, so nothing depends on install order and a missing install cannot silently drop a call.

Today DiceTests::DobasProba and SzerencseProba call CallHook on game_.hooks slots: ForduloNyeres, ForduloVesztes, ForduloUtaniDobas, CsataElokeszites, FeltetelFelbontas and SpecialValtozasFeldolgozas. InstallBattleHooks fills the battle's slots. It also overwrites ProbakCsatakAlaphelyzet so the page reset clears the battle panel, which is why the battle header says to run it after InstallDiceTestHooks. The only reason to go through hooks is to keep DiceTests from depending on the requesters. Instead I give DiceTests a hand-back object. By default it is an engine-backed one that calls Battle and the others. A second constructor takes an injected TestHandBack, so tests can still record calls. ProbakCsatakAlaphelyzet calls Battle(game_).CsataPanelAlaphelyzet itself.

Once that is in place, I delete the InstallBattleHooks declaration and its definition, and the header comments mentioning hooks. InstallDiceTestHooks and InstallSpecialChangeHooks go too. Whatever calls these install functions during game setup still needs a look, and probably the Game hook slots as well. DiceTests now holds a reference to its own member, so I delete copying. The hand-back fixture should pin down that each request flag leads to exactly the expected recorded call, including the pips value and the conditions and targets strings.